The codebase mixes two spellings of const: "T const" (east const) and "const T" (west const). In this file, the name index's LoadFromBytes, SaveToBytes and Save use the east form. The same mix runs through the model loader, the fuzz entry point and the tests. I want one convention, const before the type, everywhere. That makes the code read consistently and stops reviews from arguing over it. Behaviour must not change at all.

In the name index code, const currently follows the type. LoadFromBytes takes a std::span<std::uint8_t const>. The archive status is held in a bool const ok. SaveToBytes walks m_entries with auto const& structured bindings, and Save keeps the result in auto const bytes. Each of these means exactly the same thing with const written first. Reordering them changes no type, no overload and no generated code. The header declaration of LoadFromBytes probably still needs the same spelling so the two match visually, though the compiler sees them as identical anyway.

I'm applying this across the project rather than only here, because a half-converted style is what causes the inconsistency. That covers rtzyModel's LoadFromBytes and Load, the mesh writers, the fuzz entry point, and the tests. I'm not adding a formatter rule in this pass. That could be a follow-up, and someone needs to check whether the project's format config supports it. No new test is needed. The existing golden-byte tests for ZyNameIndex already pin the behaviour: round-trip, malformed prefixes, and repeated names keeping the later id. If they still pass and the build is warning-free, the rename of spellings is confirmed as purely cosmetic.